When a test plan page is generated, the page HTML is parsed once to number the headings and then parsed again just to fill the TESTPLANTOC placeholder. On large plans this second parse is wasted work. The placeholder should be filled from the same single parse, with no change in the output.

Right now Publication::NumerateHeaders parses the page to number the headings and moves the numbered HTML into generation.page. After that, EditTestPlan calls ReplaceTagHtml for TESTPLANTOC, which parses the whole page a second time. It sets m_tableOfContents when the page text changed. The placeholder module already finds placeholder spans for a name from an HtmlDocument, and it already chooses which spans one replacement fills: the first span plus every span written exactly like it. That logic sits inline in ReplaceRun. I will pull it out into a TakeFilled helper. Then I will expose two things in the header: FieldSpans, which takes a parsed document and a name, and HtmlMarkup, which gives the same markup ReplaceTagHtml would write. Span becomes an alias of the public PlaceholderSpan.

The caller parses once, numbers the headings from that parse, and fills the spans from the last one back. Working backwards keeps earlier offsets valid. Each offset goes through numbered.Moved, because numbers are inserted after heading start tags and so shift later text without changing any tag. m_tableOfContents is set when a span's text differs from the markup. This needs a look, since the old code compared the whole page. Tests should check that the output matches the old two-pass path, including duplicate placeholders and a placeholder after numbered headings.